The GIF frame code compares disposal modes and flag bits against bare numbers. Disposal is checked against 2 and 3, "undefined" means greater than 3, the interlace bit is 0x40, and "no transparency" is any negative index. The same helpers are also defined locally in a second file. Readers have to remember what each number means, and the two copies can drift apart. Disposal and transparency should be expressed with named, shared meanings so every caller reads and behaves the same way.

Right now `DisposalOf` and `TransparentIndexOf` live as local helpers in the screen-follow code. `DisposalOf` returns an int, 0 when there is no control extension. `TransparentIndexOf` returns -1 when the frame is not transparent or has no control extension. `TFrameRedraw::Run` treats disposal 2 as restore-to-ground. `ShowFrame` branches on 2 and 3. `CanFollow` rejects anything above 3. `UnifyColorTables` skips a frame when the transparent index is below 0. `Run` also clears the interlace bit with a literal 0x40. None of this is wrong, but every reader has to decode the numbers, and the helpers should be shared rather than private to one file.

I'll move the helpers into a common frame module. `DisposalOf` will return a `TGIFDisposal` enum, and "no transparency" becomes the named `GIFFrame::NoTransparency`. I'll add the predicates `GIFFrame::IsUndefined` and `GIFFrame::Restores` and a `GIFWire::DescriptorInterlaced` mask, and switch each caller to them. I'm choosing this over adding more comments next to the numbers because the compiler then checks the comparisons. One subtlety: `UnifyColorTables` now tests equality with the sentinel instead of "< 0". That is only equivalent if `TransparentIndexOf` never returns any other negative value, so the shared definition must keep returning exactly the sentinel. `IsUndefined` must also match the old "> 3" cutoff. Tests should pin down that disposal 2 fills with `Ground`, disposal 3 restores the saved rows, values above 3 make `CanFollow` false, transparent frames still get a spare slot, and redrawn frames come out non-interlaced.